Opening audio pins keeps a loose count of open pins and has no single rule for sample rate. A pin asking for another rate while streams run should be refused cleanly. The count must never drift negative: stop and rate changes depend on it.

Today the open-pin counter is fragile. UsbAudioDeviceQueryPower zeroes openAudioPins and sampleRate on any action beyond sleep, even though the transition can still be vetoed. Any later pin close then decrements from 0. The new QueryStop refuses while that count is non-zero, so a negative or stale count is a real problem. I am making the power query a no-op. The rate rule, and the counting that goes with it, belongs in one device-level place so that every filter's pin creation uses it.

For opening a pin, a matching rate only increments the count. Any other rate goes through UsbAudioDeviceChangeSampleRate, which already refuses while pins are open or AudioControl is missing. I map every such refusal to STATUS_INSUFFICIENT_RESOURCES for the pin. A sampleRate of 0 after power loss matches no rate, so the first pin sets it again. The check-then-increment is not atomic, so the caller must serialise creation across filters.

Close uses a compare-exchange loop rather than InterlockedDecrement. An unmatched close is traced and the count stays at 0. Tests should cover:
- a matching rate is counted;
- a foreign rate with a pin open fails and is not counted;
- with no pins open, a new rate is set;
- closing at 0 leaves 0.